After a websocket connection closes, its bridge stays alive until it is released, and everything its applications keep sending piles up in the output buffer in the meantime. A streaming application can accumulate gigabytes this way. Output for a closed connection should be dropped, not kept.

Right now, when `ws_output_cb` is called with a NULL `output_ctx`, it just returns. That case means the connection has closed and the bridge only waits to be freed. Since nothing ever drains `bridge->out` for such a bridge, whatever the applications append keeps growing until the release. Nothing written there can reach a client anymore, so keeping it is pure waste.

My fix is to empty the buffer in that branch with `iobuf_trunc(bridge->out, 0)` before returning. The callback fires on each new output, so this keeps the buffer bounded by one send's worth. The other option would be to stop applications from writing at all once the connection closes. That would touch the bridge and application side, and the buffer would still need discarding. Truncating at the single point that already detects the closed state is simpler.

I still need to check whether any other code reads `bridge->out` after close and expects the data to be there, for example during release. A test should have an application keep streaming after the client disconnects and assert that `iobuf_size(bridge->out)` stays small rather than growing.